The helpers in the string-formatting module (`Sprint`, `Sprintf`, `Quote`, `ErrnoText`, `AppendQuoted`) and some related I/O and JSON helpers use PascalCase names. Most of the codebase's free functions use lower camel case, so these stand out and make call sites read inconsistently. Rename them to lower camel case, and update every caller so the project still builds. Behaviour and error message text must stay exactly the same. Only the names change, so the churn is purely mechanical and easy to review.

In this file the state-tag parsing code builds each formatted error with `strfmt::Error{strfmt::Sprintf(...)}`. That covers `runTask` when an array custom type has no state tag or the target is not a record, and `parseStructTagsFromState` when the root is not a record or has a simple first-level field. Once the formatting module exports `sprintf` instead of `Sprintf`, these calls stop compiling. So the fix here is only the rename at each call site. The format strings and argument lists stay as they are.

I considered keeping the old PascalCase names as thin forwarding aliases, so callers could migrate gradually. I'm not doing that. Two spellings of the same function would keep the inconsistency alive, and the set of callers is small enough to change in one go. The same rename has to reach the description parser, the state-tag and model helpers, and the report reader, which uses `errnoText`, `readFile`, `decodeViews` and `dropBefore`. After that I still need to grep the whole project for remaining `Sprint(`, `Sprintf(`, `Quote(`, `ErrnoText(` and `AppendQuoted(` uses.

One thing to watch: a free function named `sprintf` inside namespace `strfmt` shares its name with the C library's `sprintf`. Every call here is qualified as `strfmt::sprintf` and takes a `string_view` plus an initializer list, so overload resolution should not pick the C function. Unqualified uses inside the namespace probably deserve a quick check. The existing formatting tests only need their calls and suite names updated. They should keep pinning the same outputs, such as `%!s(MISSING)` for a missing argument and a `%s` inside a value being inserted as-is, which proves the rename leaves behaviour unchanged.